The VIC-II sprite unit does its full per-cycle work on every cycle, even though most cycles have no sprite shown, shifting or being fetched. That cost shows up in every emulated frame, including frames with no sprites at all. Idle cycles should cost little more than refreshing the register copies that the sprite sequencer reads. The emulated output must not change: pixels, sprite priority (sprite 0 on top), the X value a sprite keeps while it is fetched, and per-cycle trace output should all stay exactly as they are now.

Right now `draw_sprites_8px` does the same work on every cycle. It emits the trace when tracing is on and looks up `kSpriteS`/`kSpriteT` for the cycle. When the line is not hidden and some sprite is shifting or displayed, it scans all eight sprites to build `active`. It then goes into the early branch or the pixel loop. In the pixel loop, each of the eight pixels walks n from 7 down to 0 and skips sprites not in `active`. At the end it stores `sprite_display_prev` and calls `latch_sprite_render_registers`. That latch copies priority, multicolour, X-expand, mc0/mc1 and the colours, and rebuilds `render_x` only when `render_x_dirty_` is set. On a typical cycle almost none of this matters. The only lasting effects are the prev store and the register copies.

I plan to move the decision to the top of the function. The trace flag, the `shown` test (not hidden, and any of `shifting_mask_`, prev or `sprite_display`), and the cycle's s/t sets decide whether the real sprite unit runs at all. If none of them is set, the function only updates prev and refreshes the copies. The body moves into its own routine, which takes the cycle index and prev from the caller so they are computed once. Inside it the `shown` condition reduces to `!line_hidden`, because when the rest is zero the scan leaves `active` at zero anyway.

I also want the always-run latch to be cheap. I will split it into an inlinable part that does only the plain stores and tests `render_x_dirty_`, and an out-of-line part that rebuilds X under an `[[unlikely]]` branch. The existing `latch_sprite_render_registers` stays as a thin wrapper, so its other callers keep working. The header needs the three new private declarations.

On the busy path I want to stop testing all eight bits. The search for sprites that can start now will walk the set bits with `countr_zero`. The pixel loop will walk `active` from the highest set bit down using `countl_zero`, which keeps the old 7-to-0 order: sprite 0 is drawn last and stays on top. I considered iterating lowest-first for simplicity, but that would change how overlapping sprites combine.

The main risk is in the cycles the new fast path now skips. Before, a cycle with a hidden line, or with nothing active, still entered the `line_hidden || !(s_set | t_set | active)` branch. I need to check what that branch body does when the s/t sets are zero. If it has side effects, such as touching `shifting_mask_` or sequencer state, then skipping it could change behaviour. One case needs particular care: a hidden line while `shifting_mask_` is nonzero. Tracing still forces the slow path, so the trace output should be unaffected. The prev store and the copy refresh still happen on every cycle, so a register write lands in the copies at the same cycle as before. The `cycle < 66` clamp into the tables has to stay ahead of the fast-path test.

Tests should compare full-frame pixel output against the current behaviour across several scenes. These should cover sprites overlapping one another, all priority and multicolour combinations, X-expanded sprites starting at cycle boundaries, and sprites on hidden or border lines. They should also cover writes to sprite X during a fetch, where the old X must be kept, and writes to colour or priority on cycles with no visible sprite, which must still land at the same cycle. A traced run should produce the same per-cycle trace as before.